This test file defines its own helpers for pumping the JUCE message loop until a condition holds and for clicking a button through the loop. Other UI tests probably need the same behaviour. The helpers should live in one place that all tests share, so they stay consistent.

Right now the anonymous namespace holds pumpUntil, which runs runDispatchLoopUntil(10) until the predicate is true or a default of 20000 ms passes and then returns done(). It also holds click, which calls triggerClick and then dispatches for 30 ms, so the click reaches the button the way a user's click would. These are generic message-loop utilities, not specific to this file. Other test files that drive dialogs or components probably carry copies of them, and copies drift apart in timeouts and behaviour.

I am moving them into a shared support header, support/MessageLoop.h, next to the other support utilities. I am also dropping the local copies and the functional include, which only pumpUntil needed. The shared versions must keep the same names, signatures and semantics: the 20000 ms default, the 10 ms slices, the final re-check of done(), and the 30 ms dispatch after a click. That way existing call sites in this file compile unchanged. I still need to check whether they sit in a namespace that callers must qualify. The existing tests here serve as the check, since they should pass exactly as before.